The AVX-512 form of the Keccak-f[1600] permutation keeps all 25 lanes in vector registers. Every step of every round therefore runs on the vector units while the integer units sit idle. Since SHA3-256 hashing spends nearly all its time in this permutation, I want the AVX-512 form to make better use of the processor.

Absorbing input that does not start on a lane boundary is also slow, because it proceeds one byte at a time. It should handle whole runs of bytes at once.

Every form, and every way of splitting the input, must still give exactly the same state and digest.

Today this file defines two small operation sets that the shared round code in keccak_rounds.inc is instantiated with. IntegerLaneOps works on plain uint64_t. VectorLaneOps places one lane in the low half of each of 25 vector registers. It computes a column parity with a plain xor, a ternary-logic xor and one more xor. The theta effect is an xor plus a vector rotate, and chi is a single ternary-logic instruction with 0xD2. The fewer instructions are real, but they all compete for the same vector ports. The general-purpose ALUs, which could be doing rotates and and-nots in parallel, do nothing.

My plan is to split the state by rows. Rows 2 to 4, fifteen lanes, stay in vector registers, and the other two rows are probably best kept as 64-bit integers. Chi only combines lanes within one row, so each row's chi stays entirely in one kind of register. That is why I split by rows and not by columns.

Theta and the lane shuffle between rounds do cross rows, so column parity and the theta effect can no longer be methods of a single lane type. They have to live in the shared round code, which now works with both the integer type and the vector type. The vector type keeps only Load, Store, Xor, Rotl and Chi.

The integer operations move into the include itself, as a word-lane type. This lets the integer path and the AVX-512 path use the same definition, each inside its own namespace with its own target attributes. This file then only refers to integer::WordLanes for the plain and BMI paths. The entry point in the avx512 namespace gets a name that reflects the split form. I still need to check that the transfers between integer and vector registers in the new round code are cheap enough that the split actually pays off. I also need to rewrite the header comment so it no longer says "25 vector registers".

I considered keeping everything in vectors and packing a whole row into one wide register. That would bring cross-lane permutes into every round and still leave the integer units idle. Splitting the existing one-lane-per-register form keeps the code close to what it already is.

On the absorb side, Sha3_256::Absorb currently takes a whole lane only when the position is lane-aligned and at least 8 bytes remain. Otherwise it calls XorByte once per byte. Instead, I will compute the offset inside the current lane and take a count equal to the smaller of the remaining size and 8 minus the offset. I then gather that many bytes little-endian into one word and xor it in, shifted left by 8 times the offset. The offset is always below 8, so the shift is well defined. A count of 8 implies an offset of 0, where LoadLittleEndian is used directly. A static_assert that kRate is a multiple of 8 guarantees that a block never ends partway through a lane, so position_ reaching kRate is still detected correctly. After this, XorByte may have no callers left; padding probably still uses it, which I need to check.

Tests should run the permutation at every VectorLevel on random states and require identical output, and also check known SHA3-256 vectors. For absorb, they should feed the same message in pieces of every length from 1 to beyond a block, at every starting offset. The digest must match the one-shot result, including inputs that end exactly on a rate boundary.